Closing the update download's progress window does not stop the download today. The transfer runs on until it finishes or fails, and if the server stalls and sends nothing, nothing ends the wait. A close should end the download promptly, also during a silent server. The partial files should be cleaned up, and the outcome should count as the user's own choice, not as an error to report.

Right now `DownloadAndHandOn` loops while the worker runs. Each pass updates the bar through `gProgress.set`, pumps events, and sleeps 5 ms. It never looks at whether the window was closed. After `worker.join()` and `gProgress.close()` it goes straight to checking the file size. The worker, `au_DownloadThread`, calls `zf::CURL_doRequest` with only a byte-progress callback. That callback fires from the file write path, so it never runs when no data arrives. The job already carries a `cancel` atomic. I set it from the loop when `gProgress.closed()` reports true.

For the transfer side I use the request's new wait procedure, which reads `cancel` with a captureless lambda and takes `waitContext = job.get()`. The curl layer calls that procedure from libcurl's transfer-info callback, and that callback runs even while the connection is idle. A nonzero return aborts the transfer. Leaning on the existing data callback would not be enough, because it misses the stall. After the join, a set `cancel` logs an info line, removes the download folder with `zf::whackFile`, and returns `kHandled` without reporting any fault. A test should close the window during a stalled server. It should check that the join returns soon after, that the folder is gone, and that no failure message is shown.